When a notice letter is printed, the arrears administration fee question is asked before the print dialog appears. A user can say Yes to the fee and then cancel the printer choice, or find there is no printer. The fee is then charged for a letter that never prints. The fee question should only come once the printer or output file is known, so the fee is charged only when the letter can actually go to print.

Today BeginDoc does everything in one step. It sets printing_, runs WriteSettings, and shows the print dialog when ShowPrintDialog is set (a custom PrintDialog if one is given, otherwise RunPrintDialog). It then checks HasPrinter, and only after that does it start the job. A caller that has to ask a question before it builds the document, such as the fee prompt, can only get the destination by starting the job. I'll move the dialog and the HasPrinter check into a private RunDialog, which returns Printed, Cancelled or NoPrinter. BeginDoc keeps its flags and returns whatever RunDialog reports when that is not Printed. A public ChooseDevice runs that same step ahead of the job.

If the choice succeeds, ChooseDevice must remember it. BeginDoc calls WriteSettings again, and that would overwrite the device with the old fields. So I call ReadSettings to copy the device back into the properties. OutputFileName takes the device's file name only when the output format is PDF, and is cleared otherwise. I then clear ShowPrintDialog, so BeginDoc asks nothing. That relies on ReadSettings covering everything the dialog can change, which I still need to check.

The dialog tests change with this. On Cancel at the fee question, the printer dialog has now been shown once, but no PDF is written and no fee is charged. A test should also pin that cancelling the print dialog asks no fee question at all.